The sfblock MEX gateway knows only two models, Harnvale and Quimbrel. Their names and their per-chart table lengths (2402, 401 and 243 for Harnvale; 2722 and 390 for Quimbrel) are typed into the source, and the "unknown model" error repeats the two names. Adding a model to the build, or changing a chart's table length, means editing this file by hand, and it silently drifts if someone forgets. sfblock should accept whatever models the build actually contains. It should take each chart's table length from that model's own catalogue. Its error message and header comment should name the models the build has.

Today `models()` in sfblock returns a static vector of two `Model` entries written out by hand, each with a name and a `table_length` list, one N per chart. `parse` looks the requested model up in that vector. When nothing matches, it calls `bad` with the fixed text "the model must be 'Harnvale' or 'Quimbrel'". The chart bound comes from `table_length.size()`, so both the chart count and the N values come from this literal. The sfsim side is being made to derive the same facts from the build's models, for its help text, load errors and built-in tables. sfblock should stop holding a private copy that can disagree with it.

I'll build the vector once, in a lambda-initialised static, from the build's model list in models/list.hpp. For each model in `models::All`, I push one N per chart in `models::ChartsOf<M>`, taken from `Col::column.N`. That keeps the list's order and the charts' order, which the 1-based chart number depends on. I'll keep the local `Model` struct instead of reaching for sfsim's `ModelInfo` or its `model_names`. This gateway's message quotes each name ('A' or 'B'), and pulling sfsim's objects into a MEX file seems more coupling than it's worth, though that is worth a second look. A small `model_choice()` builds the message: comma between names, " or " before the last one, and a single name on its own. An empty list would give a bare "the model must be ", but a build always has at least one model. The header comment changes to say the model is one of the build's.

A test should check three things. With the current two models, the error text stays exactly what it was. Chart bounds and table lengths still come out as before (three charts for Harnvale, two for Quimbrel). A build with a third model accepts that model and lists it in the message.